This source file does not follow the project's formatting style, and that makes it noisy to review and edit. The access specifiers in the EllipseRows class sit at column zero, not indented. Several lines also run past the column limit: a two-variable declaration in fill_ellipse_box, a comment giving the edge-crossing formula in fill_polygon, and a one-line if in draw_ellipse. I want the file brought in line with the configured formatter so that future formatting passes leave it alone and real changes stand out in review. Behaviour must stay exactly the same.

The file mostly matches the project style already. A few spots do not, and they read like hand edits that never went through the formatter. In EllipseRows, the public and private labels are flush left, while the style used elsewhere seems to indent access specifiers by two spaces. In fill_ellipse_box, j0 and j1 are declared together on one long line. The comment above the i128 edge computation in fill_polygon states the formula ceil(x_edge - 1/2) with x_edge = top.x + (2y + 1 - 2 top.y)(bot.x - top.x) / 2(bot.y - top.y), and it overruns the limit. In draw_ellipse, the w == 1 branch puts the brush.hollow || brush.color != pen.color test and its ellipse_outline call on one line.

My plan is to reproduce what the formatter itself would emit rather than restructure anything. Splitting j0/j1 into two separate declarations or rewording the comment might read nicer. But it would drift from tool output, and the next formatting run would churn it again. So I will wrap the declaration after the comma with j1 aligned under j0. The comment gets broken where the formatter breaks it, even though that splits "top.y" awkwardly onto its own line. The if body moves to the next line without adding braces. The two access labels get their two-space indent.

None of this touches tokens, so behaviour is unchanged. The clamping of j0 and j1 against k0, k1 and a / 2, the i128 arithmetic in ceil_div, and the condition for drawing a one-pixel outline all stay as they are. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over this file should come back clean. Other files may need the same pass, which is worth a look.